Several C++ sources and tests no longer match the project's formatting rules. Within include groups, headers are out of alphabetical order: a `platform/...` header sits above `base/...` or `commands/...`, and `base/cp932_text.hpp` trails `script/...`. Many calls, declarations and test-case expressions also run past the column limit now in force. I want every affected file to come out exactly as the formatter would write it. Behaviour and test meaning must not change at all. The point is that running the formatter leaves these files untouched, so future changes show only real edits.

The code works today, but its layout disagrees with what the formatter now produces. There are two symptoms. In include blocks, a header was dropped in at the wrong place instead of in order. In this test file, "platform/cp932.hpp" comes before "base/cp932_text.hpp" and "commands/variable_commands.hpp". In the variable commands source, "script/assignment.hpp" sits between the file's own header and "base/error_codes.hpp", and "base/cp932_text.hpp" comes last. The second symptom is that many statements were wrapped for a wider limit than the current one: the long `Dimension(...)`, `Tool(...)` and `Play(Game(...))` expressions, the `AssignBuiltIn` and `ParseScript` declarations, and one `EXPECT_EQ` line.

The cause is a mismatch between the formatter settings and files written or edited before those settings, probably with the column limit narrowed and include sorting turned on. The evaluator also has `template <typename T>` on its own line above `OperatorIntegerConstant`. The formatter wants that on one line, so the template-break rule differs from what that file assumed.

I see two other ways to handle this. One is to loosen the configuration until the current layout passes. The other is to wrap the awkward regions in formatter-off markers. I reject both. Loosening the configuration would undo a choice that was made on purpose and leave the rest of the tree inconsistent. Off-markers would spread across test bodies and have to be maintained by hand. Running the formatter over each affected file is mechanical and repeatable, and it leaves no room for judgement calls that could change meaning.

The edge cases are the ones that could change meaning. Include sorting must stay inside each blank-line-separated group. A file's own header, such as "commands/variable_commands.hpp" at the top of its source, must stay first, because the formatter treats it as the main include. I also need to check that reordering does not reveal a header that only compiled because another header was included before it. The cp932 and system_info headers are the ones to watch. Wrapping a braced initialiser list such as `{ 1, 1, 1, 1, 1, 1, 1, 2 }` or a lambda body only moves whitespace. The string literals, including the Japanese message text wrapped in `J(...)`, must come through byte for byte. The `<< c.sizes[0]` and `<< c.name` stream suffixes on assertions must also stay attached to the right expectations.

Other files need the same treatment: the built-in values tests, the variable commands implementation, the evaluator, the script loader header, and the block-command source where "formats/command_catalogue.hpp" moves up and `ArgumentCode`'s parameters re-wrap. I want them all in one pass so the tree is uniform. Other files that drift in the same way probably need it too, and the whole tree still needs a look.

No new test is needed, because nothing behaves differently. What has to hold is that the build succeeds and every existing test passes unchanged. Examples are `DimensionCommands.Limits`, the `VariableTool` array cases, and `VariableInfo.EmptyTextMessageNamesTheCommandAndParameter`, which checks that the report names "VariableInfo". After that, running the formatter again on these files must produce no further edits. That idempotence is the real guarantee that the layout now matches the rules.